The two write paths in the file-system layer, the atomic rewrite (`writeAtomic`) and the create-only write (`writeIfAbsent`), each carry their own copy of the loop that makes a hidden temporary file next to the target. The copies have already drifted apart. One builds the name as a QString and encodes it on every attempt. The other works on native bytes. The atomic path also encodes the target path a second time just to rename onto it. I want one shared way of creating the temporary sibling, so both paths name the file, retry and report failures the same way.

Today `writeAtomic` and `writeIfAbsent` both make a temporary file beside the target with the name "." + file name + "." + six random letters. They open it with O_CREAT | O_EXCL and retry up to 100 times while the error is EEXIST. `writeAtomic` builds the prefix as a QString, calls `randomSuffix()` to turn `randomLetters()` into a QString, and then runs `QFile::encodeName` on the joined string on every attempt. Later it calls `encodeName(path)` again for the rename. `writeIfAbsent` already works on the encoded bytes. It finds the last '/' in the native name, builds the stem once, and then only truncates and appends new letters. Each function returns early from inside its loop on any error other than EEXIST, and after 100 collisions each reports EEXIST.

The duplication is the problem, not a visible bug. The two loops are meant to do the same thing but are written differently, so any future fix has to be made twice. The byte-based version is the better one. It splits on '/' in the encoded path, which is the name the kernel sees, and it avoids re-encoding the whole name on every attempt. I'll lift that version into one helper in the anonymous namespace and have both callers use it.

The helper takes the native path, the create mode, and an out-parameter for the temporary name, and returns the descriptor. It can't return an IoStatus itself, because the failure message is built from the caller's QString path. So I'll hand errno back through an `int& err`, and each caller turns a negative descriptor into `IoStatus::failure(path, systemReason(err))`. That one check replaces both the early return inside the loop and the EEXIST return after it, because the helper sets `err = EEXIST` itself when all 100 attempts collide. On success `err` also gets errno, which is harmless because callers only read it when the descriptor is negative. `writeAtomic` encodes `path` once into `native` and reuses it for the rename. Once nothing calls `randomSuffix()`, it goes.

Edge cases follow from the byte handling. When the path has no '/', `lastIndexOf` returns -1, so `slash + 1` is 0. The prefix is then empty and the temporary becomes ".name.XXXXXX" in the current directory, the same as before. A trailing slash would leave an empty file-name part. That is no different from either old loop, and I won't change it here. Mode handling stays with the callers: `writeAtomic` still passes 0600 for an existing file and 0666 for a new one, and `writeIfAbsent` passes 0666. The `reserve` call that only `writeIfAbsent` had is dropped. It was only an optimisation.

Nothing outside these two functions should need to change. It's still worth checking whether `randomSuffix` is used anywhere else in this unit before deleting it. The rest of both functions stays as it is. That covers `writeWhole`, `keepAccess` for an existing target, `close`, the rename (or whatever `writeIfAbsent` does to place the file), and the unlink of the temporary on failure.

Tests should pin down several things. After a successful write through either path, the target has the right contents and no ".name." sibling is left behind. A write into a directory that doesn't exist, or one that can't be written, reports the real errno reason (ENOENT or EACCES) rather than EEXIST. A new file gets 0666 less the umask, and a rewrite keeps the old mode. A bare file name with no directory part should also work, so the no-slash branch is covered.